Playback stutters whenever the decoder is slow. The audio thread pulls straight from the decoder and plays silence whenever it can't get at it at once, so a MIDI synthesizer, a cold disk or a network folder makes gaps. When one track ends, the next also starts with a gap. I want the engine to render ahead of the output and to run into a following file without a break. Fades, position and resuming must stay correct when the output changes: the sound server goes away and returns, the device comes back after the silent clock, or the sample rate changes.

Today the output-keeping code works on one decoder guarded by m_decoderMutex. When the device is lost while playing, maintainOutput reopens the outputs and calls resumeOn with the heard frame as a double. resumeOn takes the mutex and starts a fade-in if anything was handed out. switchedOutput clears the pending fade-out, rebuilds the converter if the output rate changed, and rewinds to the rounded heard frame when the rate changed or that frame differs from m_handed. The audio thread only try-locks that mutex and renders from the decoder itself, so any slow decode becomes silence. That design is the root of the stutter, and it is why the engine moves to a decoding thread that fills a ring under m_work.

With that model, this file's job on an output switch changes. The new output starts paused and the old one is closed, so for that moment nothing consumes the ring and nothing runs the audio thread's side. That is what makes it acceptable for switchedOutput to reset consumer-side state directly under m_work: the seen counters for fade-out and fade-in, the frames left in each fade, and the halted flag. It also clears the pending fade-out flag. A fade-out the old output never took is dropped, and the new sound starts from silence. Then the current track restarts at the heard frame, because whatever the old output still held was never heard.

On a rate change, or the first time before the ring exists, I reallocate the ring. It holds twice kAheadMs at the new rate plus one block. I reset the generation base from m_wantGen, so stale blocks read as an older generation, and recompute the fade length, capped at kMaxFadeFrames. Converters must be rebuilt for both the current and the next track. Rebuilding only the current one would leave the gapless follower at the old rate. After that I update the gains and start the decoding thread if it is not running yet, since the first output open is a natural moment to do it.

resumeOn no longer locks anything to begin a fade-in. It bumps the fade-in request counter, which the audio thread compares with what it has seen. It does this only when the heard frame is past zero, so a file resumed at its very beginning is not faded. The heard frame becomes int64_t across startOutput, resumeOn, switchedOutput and the retry path. That removes the llround and passes exact frames. The idle close also stops touching fade state under a lock, because switchedOutput now resets it whenever an output opens.

I am pulling the lost-device handling out into replaceLostDevice. It checks the state and the loss itself, reopens the outputs, records the retry time and resumes, and it reports whether it acted. maintainOutput keeps its else-chain through an empty branch. Having it as one step probably lets another place in the engine react to a lost device without waiting for the timer. That caller still needs a look, to check that it holds no lock the outputs take.

Tests should pin down the following. After a seek while playing, the position moves on only once the queued frames plus one fade length have been heard. After Stop, the fade plays out before the next seek. Seeks land on the asked sample once the fade-in ends. A lost device resumes at the heard frame with a fade-in. A rate change rebuilds the next track's converter too.